The editor cannot be used well without a mouse: screen readers get no useful names or roles for its custom controls. Stopping the program with a termination signal also skips the main window's normal close handling. Both should work, so keyboard and screen-reader users can operate it and it always shuts down cleanly.

Today main builds the QApplication, sets the Fusion style and the application name, prepares the program folders, then constructs MainWindow in its own scope, calls Create, shows it and runs exec. Nothing registers accessible interfaces for our custom widgets, such as knobs and click labels, so assistive tools see anonymous objects. MainWindow is about to name its controls from the labels in front of them and give keyboard focus to the knob-factor captions. Those names only reach a screen reader if the interface factories are installed first. So I install them right after the application name is set, before any widget exists, and not inside MainWindow, because they apply to the whole process.

Signals are the second gap. A termination signal probably ends the process without going through MainWindow's closeEvent. Instead I want the signal turned into an ordinary window close, so exec returns and the existing close logic runs. The helper takes the window by reference. I declare it just after the window in the same scope, so it is destroyed first and never touches a dead window. It exists before Create; whether a signal arriving that early is harmless still needs a look. Tests should check that the custom widgets expose their label names and that delivering the signal closes the window so exec returns normally.